AVI files that change their palette partway through play with the wrong colours. This is worst after a seek, because the decoder only has the palette it was last given, or the file's first one, and not the palette in force at that point in the file. Every picture of a paletted AVI should be decoded with the palette in force where its packet lies, whether read from the start or after a seek.

Today CarryPalette keeps the last palette a packet brings as side data. When a seek reopens the decoder, it marks that palette as owed and gives it to the next packet. That covers a file with one palette. It fails for an AVI that changes its palette: after a seek the owed palette is just the last one read, not the one in force where the seek lands. When the decoder is flushed rather than reopened, nothing is given at all. So I look up, once at Start, the palette changes of the AVI file (AviPalettes::Of). For each packet with a known pos, I find the palette in force with IndexAt(packet.pos).

I give that palette only when the packet already carries one, which I overwrite, or when it differs from the one last given, tracked in givenPalette_. I reset givenPalette_ both when the decoder opens and on a flush, so the first packet after a seek always gets one. Packets with negative pos, and non-AVI files, keep the old behaviour. To make the palette lookup possible, the chunk walker becomes a general visitor, WalkStreamChunks. Tests should seek into a later palette segment and check the colours, both with an intra-only codec, where the decoder is reopened, and with one that is flushed.